Everything a screen is made of is reachable from the `app` namespace today: the screen interface and its test fake, logical keys, modifiers, events, transitions and window handles. Fonts, textures and the renderer are reached unqualified there too. This hides which parts belong to the application shell and which belong to screens. The screen vocabulary should have its own namespace so each piece's owner is clear at the point of use. Nothing should change in behaviour.

The keyboard tests in `ostrafel::app` currently pull `FakeScreen` in through `testing::FakeScreen`, and they name `modifier::Shift` and `LogicalKey::character` unqualified. They resolve only because those names sit in `app` itself. Once the screen types move into their own `screen` namespace, with the fake under `screen::testing`, these references stop compiling. I keep `FakeLoop` under `app`'s `testing`, because the loop belongs to the shell. I bring in `FakeScreen` with a `using` of `screen::testing::FakeScreen` and write `screen::` in front of each use of `modifier` and `LogicalKey`.

I could avoid the churn by re-exporting everything with `using namespace screen` in the app. That would blur the boundary the move is meant to draw, so I qualify names explicitly instead. The same pattern has to go through the other tests. The App rig, the X11 test, the kvx key tests and the chooser tests now spell out `screen::`, `fonts::`, `textures::` and `renderer::`. The test assertions must not change. Shift still maps to the Shift modifier, focus loss still clears the modifiers to zero, and the keypad key still yields the character "1" with Num Lock on. That shows the move is purely a change of names.